When opening a serial line fails because another SerialPort already holds it, the failed attempt clears the holder's exclusive mark on its way out. Other openers can then get onto a line that should stay exclusive. A failed open must leave the existing owner's exclusivity untouched.

Open creates the owning SerialPort before the checks, so every early return runs the destructor, and the destructor always issues TIOCNXCL before closing. When flock with LOCK_EX | LOCK_NB fails because another SerialPort holds the line, that TIOCNXCL removes the exclusive mark the owner set. A pseudo-terminal keeps the mark for as long as its other end is open, so the owner loses protection it is still relying on. The same thing happens after an isatty failure, where the unmark is pointless anyway.

I'll have the object remember whether it set the mark itself. It gets a member that defaults to false and becomes true only after TIOCEXCL succeeds, and the destructor unmarks only when it is true. I'd rather not release the descriptor by hand on each early return, because the single owning object is what keeps cleanup simple. A Configure failure still has to unmark, and it will, because the flag is already set by then. The member is declared in the header. A test should open a pty with one port and try a second Open, which must fail. It should then confirm that the line is still exclusive, for example by checking that a plain open is refused. Separately, it should check that a port which marked the line and is then closed leaves the line unmarked.